Surfaces need a way to draw a small sprite-like image that has been prepared ahead of time. Where the image has been drawn on, its pixels should be placed onto the target. Where it is still blank, the target should stay as it is. Today the only option is a plain rectangular copy, which overwrites everything underneath. That makes shaped cursors, icons and overlays awkward or slow to draw.

Today a Bitmap can be captured with copyOut and put back with copyIn, but that is an opaque block copy. I want a separate offscreen image that callers draw into through the ordinary Surface interface. I'll back it with a QImage in Format_ARGB32 filled with zero and wrap it in its own ImageSurface. Every pixel then starts with alpha 0, and the comment states the assumption that drawing sets the top byte. Blitting can then test qAlpha and copy only nonzero pixels. I'm not blending, because the marker just means "drawn or not". newStamp rejects sizes below 1 or above 1024 and returns null if allocation fails or the image comes out null. I made the surface mutable because putStamp takes a const Stamp and still has to call settle() so pending painting lands before I read scanlines.

For the placement I reuse onImage to clip the rectangle. I compute x plus width in int64_t so large offsets don't overflow. I walk the rows through pixels(), offsetting source indices by x and y, and call touch on the clipped rect. ImageSurface declares putStamp as an override, so the Surface base probably needs the virtual too, along with any other Surface implementations. Stamp also needs a forward declaration. Tests should pin down that blank pixels leave the target untouched, that drawn pixels replace it, that stamps partly or wholly off the image clip correctly, that a null stamp is a no-op, and that out-of-range sizes are rejected.